When the backend exits before it is ready, the error should carry the last lines of its log. Today, a single byte in those lines that is not valid UTF-8, such as a stray Latin-1 character or bytes left by an earlier run, makes the whole tail come back empty. That hides exactly the output someone needs to diagnose the failure. Each bad byte or sequence should instead cost one replacement character (U+FFFD), and the rest of the tail should stay readable.

The tail reader validates the last lines of the log as UTF-8 and gives up on the whole result when validation fails. Three cases in the parameterised suite pin this down: an invalid continuation, a character truncated at the end of the file, and an encoded surrogate all yield an empty string. That all-or-nothing rule is the cause. One bad byte anywhere in the tail throws away up to 25 lines of useful text. I will switch the decoding to a lenient one that emits U+FFFD and carries on. Dropping bad bytes silently would hide that something was wrong. Guessing Latin-1 would turn valid UTF-8 into mojibake whenever the two are mixed, so the replacement character is the honest choice.

The edge cases need to follow the usual maximal-subpart rule. "\xC3\x28" becomes one replacement followed by "(", so the ASCII byte survives. A truncated "\xE5\x90" at the end of the file becomes exactly one replacement. "\xED\xA0\x80" becomes three, because ED cannot be followed by A0. A NUL also becomes a replacement, probably because the tail ends up in a string where an embedded NUL would cause trouble. A lone Latin-1 "\xE9" becomes one replacement. Damage before the last 25 lines is still never read, so that case keeps its expectation. The tests should pin each of these outputs exactly, and a backend-level test should check that the error's log shows the earlier run's line with the replacement character followed by the sample backend's exit message.